Loading a large project file is slow and uses too much memory. Such a file holds hundreds of thousands of small elements. Every element that gets read builds a lookup table of its children, allocating a string per child, and the indentation between elements doubles the node count. Reading should get faster and leaner, with the same results.

Right now TKElement::Name copies the libxml2 node name into a fresh std::string. TKLeser's constructor calls it for every child and puts the result into an unordered_map, keeping the first child of each name. With hundreds of thousands of small elements, that means a string allocation and a hash-node allocation per child, every time an element is read. The parser options also keep whitespace-only text nodes. By the comment I'm adding, those make up about half of all nodes in a project file, and the child walk in TKLeser has to step over them. I'll add NameAnsicht, which returns a string_view into the document; Name becomes a copy of it. TKLeser then stores a vector of (view, element) pairs sorted with stable_sort, so equal names stay in document order, and Kind finds a name with lower_bound. Kind still returns the first child of a given name, as the map did.

I'm choosing a sorted vector over a map keyed by string_view because the vector needs no allocation per child. I'm adding XML_PARSE_NOBLANKS to kLeseOptionen, and the comment I'm adding notes that an element whose whole content is blank text keeps that text. The views only live as long as the document does, so a TKLeser must not outlast it. Tests should pin down: duplicate child names resolving to the first one, a missing name returning an empty element, the child count, and a blank-only text value being read back unchanged.